The main menu and every screen it opens (story, options, highscores, credits, and the controls screen under options) each run their own endless poll-and-sleep loop. Control only comes back to the caller when the screen is left. While one of these loops runs, nothing outside it gets a turn: the window cannot be presented or serviced from one place, and quitting is signalled through global flags. The menu and its screens should instead advance one short step at a time under a single outer loop. What the player sees and how clicks behave should stay the same.

Today the menu's pieces are spread out. `DrawMenu` paints the background, title and button frames, sets `world.mode = Mode::Menu` and calls `Display::UpdateWindow`. `MenuSelect` takes a point and a rectangle and does four things: it hit-tests, draws the highlight or black frame, updates the window, and on a click looks the button number up in the `kActions` table. Every action in that table blocks. `StartGame` clears `world.returnToMenu` and runs `NewGame`. `EndGame` sets `world.quitGame` and kills the window. The rest call `Story`, `OptionsScreen`, `HighscoreScreen` or `Credit`, each with its own `for (;;)` loop and `IdleSleep(20)`. The options screen nests the controls screen the same way.

The root problem is that control flow lives in the call stack. I want the menu to be a scene whose update runs one pass and then returns what should happen next: wait a little, open another scene, or quit. The outer driver can then present frames and decide what runs. Hit-testing and framing go into `Screen::Clicked`, which is no longer just a wrapper around `MenuSelect`, so `MenuSelect` and the action table go away. The buttons are dispatched by a `switch` on `b.number` while walking `Layout::kMenuButtons`. Story, highscores and credits become one generic return screen that is told which page to draw. Options and the new game each get a scene of their own.

One subtle behaviour is worth keeping. In the old code, after a screen returned, the caller carried on checking the remaining buttons. It used whatever mouse position the child screen had left in `world`. To keep that, the menu scene remembers which button it reached and whether a pass is in progress. When it resumes after a child scene finishes, it goes on from the next button and does not re-read input. Every pass that gets past the last button ends with a 20 ms idle wait, including a pass resumed after a child scene. That is the same pause as before, now with a named constant.

Starting a game used to block until the game ended, and the menu was then redrawn by whoever called it. Now I set a flag when the game scene opens. The next time the menu updates, it turns playing-mode bindings off and redraws itself. Quitting kills the window and returns a quit result instead of setting `world.quitGame`. I am also dropping the `world.returnToMenu` reset, the `world.mode` assignment and the `UpdateWindow` calls from the draw functions. I still need to check what reads `returnToMenu`, `quitGame` and `mode`, and to confirm that the driver presents the window after each step. Probably it does, but that has to be true before this is correct.

Some other code has to follow. `Screen::Clicked` takes over the framing and level-test logic from `MenuSelect`. The blocking `WaitForRelease` and `WaitForReturn` become non-blocking checks, and a small scene waits for the choosing input to be released. Options and controls are rewritten as resumable scenes: controls tracks its stage and row, and options tracks whether it is coming back from controls. The menu source drops its includes of the individual screens and includes the new-game and bindings headers instead.

Tests should cover the following:
- Each menu button opens the matching scene.
- The end button reports quit.
- A pass with no click returns a 20 ms wait.
- After a child scene finishes, the pass resumes at the following button and does not restart at the first one.
- After a game scene ends, the menu redraws once and switches playing bindings off.
- A held mouse button still counts as a click on every call, as the level-test comment says.